When the GUI runs headless, answers written to standard error turn a message's carriage returns into newlines. A multi-part message therefore spreads over several lines, and its later parts lose the "harvelo:" prefix. Each message should appear as a single readable line, formatted the same way the log file and the job's error reports show it.

Right now TForm1::HeadlessAnswer copies the text and replaces every '\r' with '\n', then writes "harvelo: " plus that text to errorStream_. Messages join their parts with a carriage return, so a two-part message comes out as two lines, and only the first one carries the prefix. Any " [answered …: no display]" suffix also lands after the last part, on that part's line. The job side is getting a shared one-line formatter in the log library that turns each run of CR/LF into " - " and drops breaks at the ends. Using it here instead of keeping a private loop keeps both paths consistent.

The formatter's own tests cover the edge cases: mixed "\n\r", a trailing "\r\r\n", a leading break, and a lone "\r" that becomes an empty string. For that last one, the output is just "harvelo: " followed by the answer suffix. Apart from the new include and this function's body, nothing else in this file has to change. The early return when errorStream_ is null, the answer suffix, the final newline and the flush all stay exactly as they are.